A grid cell whose segment holds a huge text (megabytes) freezes the editor window for minutes, because the whole text is measured and drawn. Cells should show only a bounded head of such a text, cut cleanly and marked with an ellipsis, while the model, editing and the detailed view keep the full text. The row-number column should also size to its largest number and leave room for the filter mark beside the number.

Today the grid logic only returns full text. CellText hands back a cell's whole string, and the view draws it with the stock string renderer. The row-number renderer paints the number first and then the funnel at the left edge on top of it, so the mark can cover digits. Nothing limits how much text wx measures or lays out. That is why one enormous segment stalls painting and autosizing.

I plan to give the logic a shown-text accessor, CellShownText, built on a shared CutForCell. It keeps at most kCellShownUnits units, cuts on a character boundary so a surrogate pair never splits, and appends "…". I want the cut in the logic and not in the renderer so it can be tested without a window. A single renderer for every cell then draws this shown text and reports a best size from it. Autosizing also goes through it, so the cost stays bounded there too. For the number column I'm adding kFilterMarkWidth and kNumberMargin and a NumberColumnWidth that measures the largest row number on the page. It adds the mark's width while a filter is on. GridPort gets a TextWidth with a default of 8 pixels per unit, so a grid that is never drawn still gets a width.

Edge cases are texts exactly at the limit, which must stay whole, and a cut that would land between the halves of a surrogate pair. Tests should pin the cut length, the ellipsis and the boundary, and check that editing still sees the whole text. They should also check that the column widens when a filter turns on.